Trade timestamps and stats query bounds are limited to what a signed 64-bit nanosecond count can hold. Valid RFC 3339 times with four-digit years outside that span are rejected as "input is out of range", or would overflow in the compliance JSON helpers. I want the whole four-digit year range to be accepted, stored, rendered as RFC 3339 text and turned into dates and midnights correctly.

Today the compliance JSON time helpers take a kelvo_core::UtcTime, which is a single int64 nanosecond count. append_time, time_text and date_of pass it to civil_of, which splits it into seconds and nanos. midnight builds its result as days_from_civil times kSecPerDay times kNsPerSec. That multiplication overflows for dates far from 1970, and the narrow type means the bindings must reject any such input at parse time. The core now has UtcDateTime, which holds signed seconds plus a uint32 nanos, a civil_of overload for it, and parse_rfc3339_datetime, which range-checks against years 0000 through 9999. So I am switching these four helpers to UtcDateTime. I considered keeping UtcTime and doing the arithmetic in 128 bits, but that only moves the limit, and the stored trade fields and parser results are becoming UtcDateTime anyway.

midnight becomes days times kSecPerDay seconds with zero nanos, so kNsPerSec is no longer needed here. The header declarations change to match. The existing tests wrap their nanosecond cases with UtcDateTime::of, and that must keep -1 rendering as 1969-12-31T23:59:59.999999999Z. New tests should cover year 0000 and 9999 boundaries, a date_of just before midnight, and midnight of a far date.